When our RTF writer saves a note anchor as a hyperlink to its note, reading the file back gives only a plain link. The anchor's note content, plain text, colour, flag, count and footnote/comment kind are all lost. The round trip should restore the anchor completely, so that saving and reopening a document keeps its comments and footnotes intact.

Today the writer's Link branch calls openLink and then writes the run, and nothing else about the note reaches the file. The reader therefore sees an ordinary field result. The round-trip test's IgnoredProperties list hides this by skipping LinkedComment, LinkedFootnote, NoteContent, NoteColour and the other note properties. My plan is to have the writer put an ignorable private group at the start of the link's result: \*\qmknote N with optional \qmknoteflag, \qmknotecount and \qmknotecolour, then a nested \*\qmknotetext group holding the plain text, then the note's RTF as hex. Other readers skip the group because it is ignorable. This way the link itself stays unchanged for them.

On the reading side I add NoteData and NoteText destinations to RtfDestination and a NoteAnchorData struct to collect the values. handleKeyword must not switch a NoteData group back to text mode, or the hex would be lost after the first keyword. When NoteData ends, the anchor's text follows in the enclosing group, so I merge the anchor format into groupStack.last(). For that I need a mergeCharFormat helper that lets the format pool see the change. To share the property layout with attachNote, I split noteAnchorFormat out of it. The test should drop the note properties from IgnoredProperties, so a comment and a footnote must both survive a write-then-read unchanged.